The serial link can reach only a port on the machine itself. That means a COM number, or on Linux a device path typed into the port box. Many setups put the instrument behind a serial-to-network device server, and today that needs a separate redirector to turn the server into a local port. Users want to type the server directly into the port box as "socket://HOST:PORT" for a raw TCP connection, or "rfc2217://HOST:PORT" for Telnet with COM port control. The link should then behave as it does with a local port: the same byte-at-a-time reads, the same time-out and the same sticky read failure.

Today SerialPort holds the operating system's device directly. There is a handle field that is a void* on Windows and an int on POSIX, plus private openHandle, releaseHandle, readOne and writeOne that each platform file implements, and a lastErrorText string. The POSIX openHandle also works out waitMs from timeoutTicks × 55, clamped to INT_MAX. The Windows open, by contrast, puts timeoutTicks × 55 straight into COMMTIMEOUTS. Because the struct is tied to one kind of handle, there is no place for a TCP connection, and a network port cannot be added without the platform files growing special cases.

I want the bytes carried by an object chosen from the port's name when it opens. SerialPort keeps a std::unique_ptr to a PortBackend. In the shared source file, makePortBackend picks the socket backend for a "socket://" prefix, the RFC 2217 backend for "rfc2217://", and the device backend for anything else. The existing platform code becomes a DevicePort class, and it keeps its own handle, errorText and waitMs. An #ifdef on SerialPort's members would be the path the current code suggests, but it would still leave the network cases with nowhere to go. The backend split keeps SerialPort platform-neutral.

The bookkeeping stays in SerialPort. readFailed is cleared on open, and the old backend is reset before a new one is made, so a reopen never leaks the device. waitMs is now computed once in openDevice and passed to open(). That gives both platforms the same clamp and the same "fixed at open" meaning, so a later change of timeoutTicks waits for the next open. A failed open keeps its backend alive, so lastError() can still report why, much as a stale handle used to stay until the next open or close. This means lastError() can no longer be an inline return of a member. It returns the backend's error, or an empty static string when there is no backend. purgeInput, raiseDtr and writeBlock must also tolerate a null backend, because they can be called after a close. isPortPath replaces whatever checked for a leading "/", and its callers probably need a look so that network names are opened as they stand.

Tests should cover several points. Name dispatch should be checked for all three forms. isPortPath should be true for "/dev/…" and for both schemes, and false for plain text. lastError after a failed open should give the backend's message, and after closePort it should be empty. Calls made after a close must not crash. The read time-out should still set readFailed on a socket backend as it does on a device.